The FTP client only uses PASV and PORT for data connections. It should try EPSV and EPRT first and fall back to PASV and PORT for the rest of the session when the server refuses them. The scripted test server has to be able to play both kinds of server so this can be tested.

The scripted test server hands every control line to the test's handler. It can only answer PASV, with Passive, and PORT, with Active. There is no way to make it act like a server that knows EPSV and EPRT, and none to make it act like one that refuses them. I'm adding an atomic `extended` switch that is off by default. When it is off, Run answers EPSV or any "EPRT " line with "502" before the handler sees it, so existing scripts become the refusing server without any edits. ExtendedPassive returns a 229 reply naming the data port. ExtendedActive parses "|1|a.b.c.d|port|" and passes the work to Active. Because both passive replies need the same listener setup, I'm splitting it out into a private ListenForData that returns the port.

The tests have to pin down three things. With `extended` set, a transfer uses EPSV once and never sends PASV. With it unset, EPSV is tried once per session and PASV is used for each transfer after that. A new session asks for EPSV again. Other refusals of EPSV and malformed 229 replies should count as failures.